The frmTip test file no longer matches the layout our formatter produces. Its includes are in no particular order, a few statements run past the column limit, and some wraps were done by hand in ways the formatter would not choose. Running the formatter over it therefore yields a large diff that has nothing to do with the tests, and that noise hides real edits in review. The file, and the sibling test files that drifted the same way, should read exactly as the formatter leaves them. No test's behaviour, row names or data should change.

This test file has drifted from the formatter's output in two ways. The project includes under forms, lifetime, settings and tests are in an arbitrary order: tip_text_view.h sits next to isolated_env.h, and session_end.h sits between the changing store and settings.h. Several statements were also wrapped by hand or not at all. The min over contrasts in narratorAndSourceApart, the QVERIFY2 message, the expected tab-order list in focusAndTabOrder and the accessible-text loop in buttonsReadAsQtReadsThem are each laid out differently from how the formatter lays them out. Some _data rows are too long, and one is split where it fits on a single line, such as "whole character kept" in shownPart_data.

The fix is to run it and keep its output as it is, rather than tuning each spot by hand. A hand-picked layout would be undone the next time someone formats the file. The result includes some forms I would not have chosen myself. The most visible is in orderMethod_data and unusableOptionsFile_data, where a chain of plain string literals after QTest::newRow is broken so that each << sits on its own line. That looks heavier than the one-line rows it replaces. I still accept it, because the point is that the formatter's output is the fixed point, and fighting it with local suppressions would add clutter and invite drift again. Likewise, the expected QWidget list goes to one element per line once it no longer fits, and I leave that alone too.

The same drift exists in the about/help, options and tip context menu test files. They get the same treatment: includes sorted into one alphabetical block, and the _data rows re-wrapped. I apply it across all of them together, so the test directory is consistent and a later format pass touches nothing.

There are a few edge cases to check, since formatting is only safe if it preserves meaning. First, reordering includes can expose a header that quietly relied on something included before it. If tip_context_menu.h or tip_picture.h now comes earlier and fails to compile, the right fix is to make that header include what it uses, not to pin the old order. Second, the Arabic QByteArray in tipTextIsShownAsWritten_data is built from two adjacent string literals. Moving them to new lines inside the constructor call keeps them as the same concatenated literal. Hex escapes must not be split or joined differently, so those bytes stay exactly as written. Third, the std::min initializer list and the range-for over QAccessible::Text values only move across lines, and their elements and their order stay the same.

Nothing outside the test sources needs to change for this. Row names such as "Start not a number", "ampersand is not an access key" and "a named pipe" keep their exact spelling. That matters because they are how a single data row is selected when a test is run on its own.

As for verification, no new test is needed; the existing ones are the check. Every test in these files should build and pass unchanged, with the same set of data rows, because only whitespace and include order move. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That empty result is what shows the drift is gone rather than just reduced.